When the user picks a payment file that no longer exists, the download review does not reliably end up in a clean "file missing" state. It should report FileMissing, show exactly one message naming the missing path, offer no rows and leave the actions disabled.

Today `load()` calls `locateReport` before its try block. `locateReport` wraps `replaceFile` in its own catch for `FileError` and shows a message there. That means a missing chosen file never reaches the FileNotFound branch in `load()`. That branch is the one that resets `m_array`, zeroes `m_count` and calls `disableActions()`. Handling the same error in two places also risks a different message, or more than one. I'll move the `locateReport` call inside the try and drop its local catch, so every file error goes through one place. The FileNotFound branch then only shows its message, records `FileMissing` and falls through to the shared cleanup, instead of repeating the reset.

The two "Unexpected error" formatters become one helper taking `std::exception`, pulling the number from `EngineError` or `FileError` when present. Because the handler now catches `std::exception`, `UnansweredPrompt` needs an explicit rethrow ahead of it so it isn't swallowed. The header needs `<exception>`. The test should pin the `FileMissing` outcome, a single message with the exact path text, disabled actions and a count of zero.